The `ip` command lines are written out by hand in many places: the restore steps for bridge MACs and veth pairs, the veth connect and disconnect steps, and the MAC helpers. That means the same argument vector for adding a veth pair, deleting a link, setting an address or showing a link is typed several times. These copies can drift apart without anyone noticing. I want every `ip` argument vector built in one place and the shared link operations kept there too. The commands and their observable behaviour must stay exactly as they are. This matters for review and for any future change to how `ip` is invoked.

In the restore file, a local helper `link_exists` runs `ip link show NAME` through `check`, which calls `run_succeeded` in `RunMode::QueryWithStderr`. Both output streams are dropped and only the exit status counts. `restore_bridge_macs` and `restore_veth_connections` use it to decide whether a bridge or veth exists. They then spell out `ip link set ... address ...`, `ip link add ... type veth peer name ...` and `ip link delete ...` inline. The bridge veth steps and the links module have their own literal copies of the same vectors. Nothing ties these copies together.

The links module already owns MAC reading and setting and `link_present`, so it becomes the single home for `ip` vectors. I give it one builder per command shape. I add `delete_link` as a change run of the delete vector. I add `ip_link_show_succeeds`, which takes the run mode from its caller. There are now two ways to ask whether a link exists. `link_present` looks under /sys/class/net and runs no child. The restore code has always probed with `ip` in the quiet check mode. Switching it to `link_present` would change what runs and what a test double sees, so each caller keeps its own way. That is why the probe takes a mode rather than hard-coding one. In this file I keep the mode as a local constant `kCheck` and have `check` use it, so the mode is stated once here.

One thing needs care. The cleanup lambda in `restore_veth_connections` currently calls `change_quietly` with the delete vector. `delete_link` instead goes through `ctx.run` in `RunMode::Change`. I still need to check that `change_quietly` does nothing beyond running the command in that mode and ignoring the result. If it also suppresses output, the cleanup's output would differ. I discard the `RunResult` with a `(void)` cast, keeping the "ignore failure" intent: a failed cleanup delete still does not end the step. The MAC restore and veth add keep going through the local `change`, which still turns an unstartable tool into an error, so that path is unchanged.

Elsewhere, the veth steps need the links header. `create_pair`, `enslave_end`, `set_ends_up` and both delete paths switch to the builders. In the links module, `read_link_mac` and `set_link_address` use them too, and the stray second `namespace qm` block holding `link_present` gets folded into the main one. The header comment should say that no other file builds an `ip` vector. I should grep the rest of the tree for literal `"ip"` vectors, such as bridge creation and address display, and route them through the builders as well.

Tests should pin each builder's exact token order, especially the veth add with its `peer name` and the bridge add with `name` before the bridge. A fake runner should confirm that the restore paths still issue `ip link show NAME` in the check mode. On a missing bridge, they should still print the same skip messages and failure text. A failed bridge enslavement should still attempt `ip link delete` on the veth name and carry on.